On Windows, the reason shown when a file operation fails comes in the user's system language, which the launcher's font may not be able to draw. It also reads differently from other hosts, and some messages keep raw "%" inserts. Reasons should be English and match other hosts.

Today fsErrorText on Windows names a few causes itself, such as the full disk, and hands every other code to systemMessageUtf8. That returns the system's message in the user's language, so a localized Windows can produce words the launcher cannot render. Some of those system messages also carry an unfilled insert. I want the common codes worded exactly as the C library words them elsewhere. For example, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should both give "No such file or directory". Anything else should fall back to the system's English message, and then to "error N". I'd rather do this than translate per locale, because English is the one wording every host shares.

The localized words still help in the log, so I'm keeping them in a separate fsSystemWords. On POSIX it simply returns fsErrorText. Callers that log will probably need a look. The test should pin ERROR_PATH_NOT_FOUND to "No such file or directory". It should also check that ERROR_BAD_EXE_FORMAT, a message with an insert, comes back non-empty and without a '%'.